When an Ogg Vorbis or other Vorbis-comment file is opened, the program checks whether it carries an embedded picture. That check should stay cheap: it should not decode the image. It must also give the same answer that actually reading the picture gives. A front cover or an "other" picture counts. A back cover alone, an empty image, or a picture block that is truncated or whose length fields run past the end does not count. If the two disagree, a file can claim to have artwork that then comes back empty. These tests also need to use the current tag-setting and tag-reading calls.

The Vorbis-comment code now parses a base64 METADATA_BLOCK_PICTURE body itself to decide whether an image is there. The helper walks the block header: a 4-byte type, then the media-type length and text, the description length and text, 16 bytes of dimensions and colour fields, and finally the data length. It returns -1 for any block the parser would refuse, including one shorter than 32 bytes. It does this math in 64 bits, where TagLib's own parser wraps at 32. The risk is that the cheap check and the full read disagree on malformed blocks, so I want a test that holds them to the same answer for every case.

The test builds a good front-cover body with 40 bytes of data and derives the damaged variants from it. One is chopped by a single byte. One keeps only the type field. In one, the first byte of the media-type length is set to 0x7f. In another, the same is done to the data length, which sits 44 bytes from the end of the body because the field is 4 bytes followed by 40 of data. Type 0 and type 3 should count. Type 4 alone should not, and neither should an empty image. For each row I write a Vorbis file whose comments hold a title and the picture. I open it through MusicFile::newMusicFileWithPath and require that hasImage() equals the expected value and that getImageData().isEmpty() is its negation. That ties the quick answer to the real read rather than only to my expectations.

Going through a freshly opened file matters. The cheap answer is what opening computes, so asking it on the written-out file exercises the path that no longer reads the picture. Both damaged-length rows matter most. A huge length that wraps in 32 bits could look in bounds to one check and out of bounds to the other.

Separately, the tag API moved away from per-field setters and getters. In the track-count test, tagTrackNum(4, 12) becomes setTags with TagValues::withTrack(4, 12) and the Track and TrackCount fields. The check on the reopened file becomes readTags().longTrack(). The expected "4/12" and the per-name property checks stay as they are.